The control's Close and AuthenticationResult events come without a usable session index. Today EngineControl and CVistrelAdapter each work out which live-viewer slot an event concerns, each with its own copy of the same logic. That mapping belongs in the live viewer, so both callers stay thin and cannot drift apart. Viewer behaviour must not change.

Right now CLiveViewer::OnControlClose and OnControlAuthenticationResult take a session index, but the control always passes 0, 0. So both adapters rebuild the index themselves. For Close, each one loops over vistrel::kSessionCount slots and picks those where the viewer's session is stream_connected() but the engine's session is no longer connected(). For AuthenticationResult, each one asks NextAwaitingAuthentication() for the lowest slot still awaiting authentication. That is the same rule written twice, and it reaches into the viewer's state from outside. I move both rules inside the viewer.

For the authentication result the viewer owns all the state it needs. It clears the first awaiting slot, notifies that slot's session, and stops. The old -1 case becomes a no-op, and NextAwaitingAuthentication can go. For Close, the viewer cannot see the engine, so the caller passes a stream_up predicate per slot rather than a precomputed list. Only slots the viewer counts as connected consult it. The header comment and declarations need updating too. The adapter's live_ guard stays as it is.

Tests should pin down three things. Close notifies only slots that are stream-connected and reported down. Authentication picks the lowest awaiting slot exactly once. An authentication result with no slot awaiting does nothing.